Silence-threshold numbers are turned into text in two separate places, and each does it its own way. The trim menu label uses a C "%g" print that is patched for comma locales. The success messages use a private two-decimal helper. I want one shared way to format these numbers, so that labels and messages stay consistent and independent of the host's locale.

Right now `TrimMenu::thresholdText` prints the dB value with `std::snprintf` and "%g" into a 64-byte buffer. It then swaps any ',' for '.', because a host can set a locale that changes the decimal separator. Separately, the processor source has an anonymous `twoDecimals` that uses `std::to_chars` with fixed format and 2 decimals. It falls back to `juce::String (dB)` on failure. That is the same locale concern solved twice, with different techniques. I'll move both into a shared NumberText unit. `general` will keep the "%g" look and `twoDecimals` will keep fixed two-place output.

`thresholdText` then just delegates to `NumberText::general`. The processor includes the new header and drops its `<charconv>` include and local helper. The cstdio include in this file goes away too. A test should check that `general` gives the same text as before for values like -125, fractional thresholds and negatives. It should also check that the output uses '.' even under a comma locale, and that -90 becomes "-90.00" in `twoDecimals`.